Flipping black and white (white text saved as black, for example) gets paragraph marks wrong. An empty line shows, takes typing in, and is saved with the colour of its own mark. The flip instead treats a break as having the colour of the character before it. So a red empty line among black text can be turned white, and a white empty first line is not saved as black. The flip should change every character and every paragraph mark that has the source colour, judged by each one's own colour, and leave everything else alone.

The test checks `blackWhiteFlip` against `flipByCharacter`. That helper selects the whole text, then chunks, then single characters, and sets the target colour wherever `selColor()` reads the source. It mirrors what the production `CharacterColours` class does now: a paragraph break reads as the character before it, and setting a colour on it writes the break's own format. The test therefore only proves that the fast path matches the slow selection path. It does not prove the result is right, and the slow path itself reads marks wrongly.

The cause is how a break is read. Through a selection, a break takes the colour of the text before it. What an empty paragraph actually displays and saves is its mark's own format, and the document keeps that format as the following block's char format. A red mark after black text therefore reads as black and gets flipped. The first block's mark has no position of its own at all, so a white empty first line never gets recoloured. I am changing `CharacterColours` so that `uniform` also folds in each mark inside the range, using `b.next().charFormat()`. A new `emptyFirst` reports the first block's mark colour only while that block is empty. The test oracle has to move to the same definition.

I will not keep an oracle that works through selections, because the selection API is exactly what misreads the marks. The new helper, `flipEveryCharacter`, works on the `QTextDocument` directly. For every block except the first, it checks `b.charFormat()`. For the first block, it checks only when `b.length() == 1`, meaning the block is empty. Where that mark has the source colour, it queues a cursor with no selection, to be changed with `mergeBlockCharFormat`. It queues a selecting cursor for every fragment of the source colour. `colourOf` treats a format with no foreground brush as `defaultColor()`, as the production code does.

The changes must be gathered first and applied afterwards. Merging formats while walking fragments would split or join them under the iterator, whereas `QTextCursor`s keep their positions while the document changes. The oracle never selects anything, so comparing `selStart`/`selLength` against it means nothing, and I am dropping those two expectations. The colour list and `textRtf()` stay as the comparison, over the same three source/target/chunk cases.

Edge cases to cover: an empty first paragraph, and empty paragraphs falling on any offset within a chunk. The chunk sizes of 50, 30 and 7 already stagger those offsets. A red or uncoloured mark must survive inside black text, and a first block that has text must keep its mark untouched. In the random test, every third round also sets the first block's char format to black or white, so that the first-mark case gets exercised. The generated text already includes empty paragraphs.

A focused test should pin down the behaviour directly. It uses "\nblack\n\nmore" in black, with the empty line's mark made red and the empty first line's mark made white. Flipping white to black must turn the first mark black and leave the red mark alone. Flipping black to white must then turn the first mark white, keep the red mark red, and turn the text at positions 2 and 9 white. Beyond this file, a load-save-load-save test probably belongs with the file commands. It would check that scripts full of empty coloured paragraphs now round-trip to the same bytes.